The tray only notices when the desktop goes from the direct connection to a proxy and back. A switch from one proxy to another shows no balloon, and an open tray menu keeps its old state. The window also needs a way to hand the switcher a checking probe, so that tests can script it.

Today the main window header keeps a bool trayIndicator_. OnTimer5 flips it only on the edge between "some active proxy" and "none". Now that the switcher checks candidates and can move from one working proxy to the next on its own, proxy-to-proxy changes are common, and the user needs to be told about each one. So I replace the flag with the address the tray last announced, trayProxy_, which is empty for the direct connection. The timer compares the current address with it. Animation starts only when leaving direct, and a balloon comes on any change. When nothing changed, the timer returns early.

MainFrameOptions gains a shared_ptr to the probe interface from probes/SpeedCheck.h, hence the include. The constructor passes it to SwitcherOptions only when it is set, and otherwise keeps the switcher's default probe. The tests' lists hold addresses where no proxy listens, so their probe has to be scripted or every switch fails. A test should pin down that a balloon appears for a switch between two proxies and for none when the proxy stays the same.